When someone deletes a record from this list, and another copy of the program on a different computer has already deleted it, the delete still looks like it succeeded. The list keeps showing a row that no longer exists. The user should instead be told plainly that the record was changed or deleted elsewhere, and should see the list as it is stored now.

Right now `DeleteRecord` calls `record_list::deleteRecord`, which runs the delete statement and ignores how many rows it affected. So deleting a row that is already gone passes silently, and the user sees neither a message nor a refresh. I'm changing `deleteRecord` to throw `platform::RecordChangedError` when the statement deletes nothing, the same way the other delete paths now refuse stale rows. That means this form has to catch the new error on its own. It needs to come before the general `platform::DbError` handler, because it may well derive from it, and otherwise the user would get the "database error" box and "删除失败".

On a refusal I show a single box with `RecordChangedError::notice()` through `platform::tell`, with no second hint. Then I reload the list, but only if `m_listedRead` holds a previous read. I reuse its filter, the current view and `PageEnd`, so the user stays on the same page and in the same view, and I return right away so nothing downstream runs. A test should delete a row twice and confirm that the second attempt produces exactly one notice, no database-error box, and a refreshed list without that row.